Several printing test fixtures swap the global print settings pointer, oPrintSS, by hand in SetUp and put it back in TearDown. If setup fails partway, or a later step in TearDown throws, the global can be left pointing at a destroyed object and break later tests. I want the swap to always be undone reliably, the same way the other globals in these tests are already handled.

Right now SetUp builds the TPrintSS and stores the old pointer with std::exchange into psVorher, and TearDown writes psVorher back into oPrintSS. The restore lives apart from the swap, so it depends on TearDown getting that far, and the raw pointer field is plain bookkeeping. The fixture already owns setupsGlobal as a ScopedGlobal<ToSetups*> member. I can't make oPrintSS a plain member the same way, because ps has to be created in SetUp after the printer is configured. So I'll hold it in a std::optional<ScopedGlobal<TPrintSS*>>, emplace it in SetUp and reset it in TearDown. I'll add <optional> for that.

Order matters. The reset happens after the printer cleanup and before BrowPanel::TearDown, so oPrintSS is set back while ps is still alive. Even if reset were skipped, the member is declared after ps and is destroyed first, so the restore still comes before ps goes away. The sibling print fixture needs the same treatment. A useful test would check that oPrintSS points back to its earlier value after a test that prints.